The dump dialog has a flash radio button, but it is always disabled, so users cannot copy the board's whole flash to a file. When the compiled BIOS reports a flash size, users want to choose that option, have the length filled in for them, and get the entire flash written to a file. They also want to be asked before an existing file is overwritten, and to be told when a write fails.

Today RunDumpDialog always disables the flash radio button with the note that the copy is not offered yet. DumpActions holds only showPane and writeFile, so the dialog has nothing to act on. I will give DumpActions a flashSize and a copyFlash callback, and enable the flash choice only when copyFlash is set. Choosing flash ticks the to-file box, fills the length with the flash size and disables that field. Clicking logical or physical afterwards clears that length and unticks the box. Before writing over an existing file, the dialog asks for confirmation.

I am putting the block loop in CopyFlash, which depends only on FlashCopy's read, write and progress callbacks, so it can be tested without a board. It reads from physical address 0 in 4096-byte blocks. The last block can be short. The copy stops at the first failed write and returns errno, or EIO when errno is not set. A size of 0 writes nothing. Tests should cover an exact multiple of the block size, a short last block, a failure in the middle that reports ENOSPC with the earlier blocks kept, and the zero case.